The main window tests define their own fixture-path lookup and event-pumping wait helpers in an anonymous namespace. Other main-window test files need the same helpers, and copying them into each file invites drift. The helpers should be shared once across those tests.

Right now this test file carries three local helpers. Fixture builds a path from the ORBISK_FIXTURES environment variable. PumpUntil spins QCoreApplication::processEvents in 20 ms slices until a predicate holds or an 8000 ms default timeout passes, then returns the predicate's final value. Pump waits a fixed time by pumping with a predicate that is never true. To share them, I am moving them into a harness header under tests/main_window and including it here. That also lets me drop the QCoreApplication and QElapsedTimer includes, which only the helpers used. The cstdlib include stays for now; whether anything left in the file still needs it is worth a check.

The harness has to keep the same names, signatures, default timeout and return behaviour, so existing call sites here build and behave the same. It needs to declare them inline or in a namespace so that several test files can include it without ODR or link clashes. It is probably best to keep them in an unnamed namespace or a named test namespace that this file can reach unqualified. Any other test file with its own copy should switch to the header. The suite passing unchanged is the check.